The status bar panels for the code view's caret position and the project's state show only a bare word or short text. When that text is terse or cut off, the user has no way to see what it means or the full detail. These panels should also give a tooltip with the fuller explanation that the project and the caret-status logic can already supply. Separately, the main window should gain keyboard commands for switching between its pages, registered with the window's other actions.

Right now `RefreshStatus` sets `m_status[1]` with only `project.StatusStateWord()`. The code tools' `statusText` signal goes straight into `QLabel::setText` on `m_status[2]`. The caret status computed in `CodeViewTools::readOut` carries more than the visible text. The signal is being widened to send `status.tip` as a second argument, but a direct connection to `setText` would drop it. The project side likewise has `StatusStateTip()` next to the state word, and nothing shows it.

Instead of calling `setText` and `setToolTip` separately at each site, I'll route both panels through one helper, `SetPanelText`, from a small common header. That way every status panel sets text and tip the same way. Any later rule, such as clearing the tip when it is empty, then lives in one place rather than being repeated. The code-tools connection becomes a lambda taking text and tip, with `this` as the context object, so it is dropped when the window goes away. `m_status[0]` keeps using `PathText` for the file name alone. I leave it as is because the project exposes no tip for it. I also need to check that every other emitter or receiver of `statusText` is updated for the two-argument form.

I'm also wiring `ConnectPageKeys(*m_actions, m_pages)` in `ConnectCommands`, next to `ConnectShorthandModes`, so page switching goes through the same action registry. While touching the includes, I move `Previews.h` into sorted order. A test should check that after a refresh the state panel's tooltip equals `StatusStateTip()`. It should also check that moving the caret in the code view updates both text and tooltip of the third panel. If the helper treats an empty tip specially, a test should cover that case too.